When the program is installed system-wide, its folder cannot be written, so the daily error log under "Log/" fails to be created. The log should go to the user's state folder (~/.local/state/linkvane/, or $XDG_STATE_HOME) for an installed program. The build tree and portable copies should keep logging beside the executable.

Today DirLocked builds the log folder as ProgramDir() + "Log/" whenever no folder was set through SetLogDir. For an installed program, ProgramDir() is the executable's folder, which a normal user usually cannot write. So CreateDir and the lock file used to mark the first instance probably both fail there. The same codebase is gaining ProgramStateDir(), which returns the program folder when it is writable and otherwise $XDG_STATE_HOME/linkvane/ (falling back to $HOME/.local/state). It honours a SetProgramDir override unchanged. So the fix here is simply to use it in DirLocked and in the Dir field's comment, and to update the header's wording to match.

An explicit SetLogDir still wins, so tests that move the log are unaffected. A test should pin down three cases: with a SetProgramDir override, the log lands in override + "Log/"; with an unwritable program folder, it lands under the state folder; an empty SetLogDir returns to the default.